The render scheduler offers two ways to ask for a preview render: one keyed by a document version with a lazily read body, and one that takes the whole body text and keys on it. Keep only the version-keyed way, and keep the superseded-renders benchmark working and measuring the same thing.

DetailRenderScheduler::request currently has an overload that takes the body string itself. It wraps that string in a body source and uses the whole text as the key version, so every repeat request compares full bodies. The typing-memory benchmark also uses the string form and has to move to the version-and-source form. I am removing the string overload and the requestKey indirection, so m_keyVersion becomes a plain version. BM_NewestAfterSupersededRenders still calls the string form and has to move over.

In the benchmark I give the base request version 0 and keystroke k version k. The versions must be distinct, because request drops a call whose id, version and titles match the last key. If they repeated, keystrokes would stop superseding renders and the benchmark would measure nothing. A small helper turns each body string into a source that captures it by value, since the scheduler calls the source later. The timing loop and its drain stay unchanged, so the benchmark should still time the newest render that comes after the superseded ones.